Today a task only finds out that its results cannot be written after the whole encode has run. That happens when the source's folder is on a read-only volume or lacks write permission, or when an output name is longer than the file system allows. The encode should fail up front with the system's own explanation, so no long encode is wasted.

The file-system header is the only part of the system layer the task queue sees. It can report cross-device and no-hard-link errors and create folders. It cannot say whether a folder accepts new files, how long a name the volume takes, or what an error code means in words. I am declaring those here, with one implementation per platform. I am not attempting a test create. That would leave a file behind on failure and could race with the user. The write check asks without creating anything and returns 0 where the system cannot tell. On Windows, a folder's read-only attribute means nothing, so only a read-only volume counts there.

Name length has to be measured in the file system's own units: UTF-16 units on Windows, bytes on POSIX. So the length measure is a separate call, and the queue can pass it to a platform-neutral checker. When the volume query fails, the Windows maximum falls back to 255. Tests should feed that checker made-up facts, such as a nonzero write error or a name one unit over the limit, and check the error code and detail it returns.